Start-up builds the Find and Go to query dialogs as soon as the find actions are created, even though most sessions never open either one. That is wasted work while the window comes up. Neither dialog should exist until the user first asks to find or to go to a place. From then on, both should behave exactly as they do now: the same titles, prompts, kinds and object names, and the same search and go-to results.

The FindActions constructor now creates two QueryBox instances parented to the window: "FindDialog1" with the find prompt and kinds, and "GotoDialog1" with the go-to prompt. It also wires their submitted signals, one to a lambda that records the query and kind and calls search(false), the other to goToPlace. find() and goTo() do nothing but call ask() on the boxes. I plan to move each box's creation and its connection into the first call of find() or goTo(), guarded by a null check. The constructor is then left with only member initialisation. Everything the boxes need is available later: m_window, and m_texts, which the class keeps as its own copy rather than a reference to the constructor argument.

This only works if the pointers start out null. The header has to give m_findBox and m_gotoBox default initialisers of nullptr. Without them the null check would read uninitialised values. I also need to check whether findNext, findPrevious or any other member touches m_findBox or m_gotoBox before find() or goTo() has run. If one does, it needs the same guard or a check of its own. The empty-text early return in the find handler stays as it is. A test should confirm that right after start-up the main window has no QDialog child named FindDialog1 or GotoDialog1. It could also open each box once and check that it is created a single time and reused.